Several editing test fixtures (link commands, media insertion, and the end-to-end editing tests) each build the application delegate themselves, install a fake open panel that records requests and holds on to the pending completion, answer it by hand, and tear it all down again. The code is copied almost word for word in each fixture. Any change to how the delegate is created or how the panel is scripted has to be made in every copy, and the copies have already drifted in small ways (different member names for the pending choice). I want one shared way for these fixtures to script the open panel, used by all three.

Today every one of these fixtures holds a UserDefaults built from a defaults plist in the test folder, creates a VornickApplicationDelegate with it and Bundle::main(), registers that delegate with Application::shared(), and sets a file chooser lambda. The lambda appends each FileChooserRequest to a requests vector and stores the completion. The fixture's choose helper asserts a completion is pending, moves it out, clears it, and calls it with a URL or nullopt. TearDown resets the application and drops the delegate. The end-to-end fixture does the same, but its pending completion is named pendingChoice, and one test calls it inline.

I'll move this into a small mixin header that fixtures inherit from protected. It provides installApplicationDelegate taking the defaults path, removeApplicationDelegate, answerOpenPanel taking an optional URL, and it keeps the requests vector, so existing checks such as requests[0].documentWindow still compile. I'm using a mixin, not a base fixture, because the fixtures have different bases (FormattingCommands and UndoableEditTest), and a second base keeps their hierarchies as they are. Each fixture's choose stays as a one-line adapter: the media one still maps a missing name to a cancel, and the link one always passes a URL.

Order matters. Teardown must still reset the application before the delegate is freed. In the end-to-end fixture that happens after the window is closed. The path argument has to come from each fixture, because path() belongs to the test base. answerOpenPanel must keep the "no open panel" assertion and clear the pending slot before calling the completion, because the completion may open another panel. The existing tests should keep passing unchanged. They cover the panel requests, the cancel path and the window the request points at.